When the journal store can't be opened, start-up treats every failure the same way: the old store files are moved aside and a fresh store is created. A lock held by another program, a permission problem or a full disk then loses data for no reason, and a damaged store loses every entry. Transient causes should fail with a plain, actionable message and leave the files untouched. A damaged store should keep whatever rows are still readable, and the user should be told how many entries were recovered.

Today the store header declares prepareSchema taking only a location. The start-up chain then falls back to moving files aside whenever opening fails. There is no way to tell an SQLite busy or permission failure from real damage. So I will give prepareSchema an `existing` flag, so an existing file is checked and not just created. I will add checkIntegrity for that check. I will add a static openFailure that maps an SQLite result code and detail to a StoreError for a lock, permissions, a full disk, damage or incompatibility. lastFailure does the same from the connection's last error. The factory's file helpers also sort errno into permission and disk-full errors, and a busy timeout is added there too.

For damage I will add salvageFrom(path). It copies every readable row from the moved-aside file into the new empty store, keeps row keys, skips unreadable rows and returns counts per entity name. The container exposes it for the factory's note. Tests should cover four cases. A store held by a second process fails as Busy and its files are unchanged. An unwritable file fails as PermissionDenied. A corrupted file is moved aside and its readable entries come through. Any corruption still needs to be reported with its salvage count.